Editing a sold line in the sales history mishandles return prices and average figures. A return price higher than the sale price is accepted, although it gives back more than was paid. On the record of a return, any typed return price is silently swapped for the record's own, so the user never learns the edit was ignored. Correcting a line's cost leaves its average cost and average profit unchanged, and they drift from the plain figures. The edit should store what was typed or refuse it with a clear reason, and the average figures should follow the edit.

Today `refusesReturnPrice` looks only at lines already given back, via `givenBackAlready`. On such a line it accepts 0, the line's own `retour`, or a return text equal to the sale text, and refuses anything else. Every other line passes, whatever return price is typed, even one above the sale price. In `forLine`, a return record (`sale::LineKind::ReturnLine`) has its `retour` overwritten with its stored value, so any price typed on it vanishes without a word. Nothing in `forLine` touches `prixg2` or `priixbini2`. A corrected `prixg` or `prixt` therefore leaves the average cost and average profit where they were.

The refusal has to say why, because the dialog now needs three different messages. A bool cannot carry that, so I want `returnPriceRefusal` to return an enum: None, AboveSale, GivenBack, ReturnRecord. I keep `refusesReturnPrice` as a thin wrapper so other callers, which probably still use the bool, go on working. The order of the checks matters. Above-sale comes first and applies to every line. Next, a return record accepts only 0 or its own mark. A typed 0 keeps meaning "no return price", and `forLine` still stores the record's own `retour`. Only after those does the old given-back rule run, with its three accepted cases unchanged. If either number fails to parse, the above-sale check simply does not fire, and the later rules decide.

For the averages I add a `followAverage` step at the start of `forLine`. It moves `prixg2` by exactly the change in cost, floors the result at 0, and appends it. It also appends `priixbini2` as the new price less that moved average. A line whose `prixg2` does not parse, or is 0 or below (a manual entry or a repair), is left alone. So is any line where the old cost, the new cost or the price fails to parse. Both this step and the sale lookup in `forLine` need a value from the form, so the loop that finds `prixt` becomes a small `formValue` helper. The header comments have to describe the new behaviour. The dialog in `vente_details::openLineEdit` switches on the reason and shows the matching French or Arabic text.

Tests should check several things. A cost correction moves `prixg2` by the same amount. A price edit recomputes `priixbini2`. A line with zero average gets neither field. A price above the sale price is refused on an ordinary line. A return record accepts 0 and its own `retour` but refuses any other price. The given-back rules behave as before. The dialog test should type the four fields, confirm, and read what ends up stored.